The board's paint routine does more than paint. While it reads the board's state it also records the painted day, and after drawing it writes the screen-reader text, so two unrelated window concerns hide inside rendering. It also repeats the board's pixel size rather than using the shared values. The month strip behind the date is captured only when the panel brush is still missing, so it can be taken again from a canvas that has already been drawn on. Painting should only draw. The window should derive the date and the spoken text from what was painted, and the strip should be captured once.

Right now PaintBoard does three jobs. CurrentBoardState fills a BoardState from the globals, and as a side effect it stores PaintedDay as year times 10000 plus month times 100 plus day. PlanBoardPaint and the draw calls render the board. Then FormatBoardSpeech writes the global BoardSpeech. Anyone reading the paint code would not expect a function named for reading state to write the day the clock timer compares against. The speech buffer is declared in board_speech.h, even though that header is meant to be portable formatting.

I want the paint file to report what it painted and nothing more. At the end of a full paint it will keep the BoardState it read and the BoardPlan it drew, together with a flag that says a paint has happened, and hand them out through an accessor. The window's OnPaint already calls PaintBoard right before RefreshTrayTip and AnnounceBoardValue. It can set PaintedDay and format the speech from that record, so the announcement still follows a fresh value. The state reader becomes ReadBoardState, without the write. PaintedDay will now be built with MakeDate rather than the inline arithmetic. Whether MakeDate uses the same encoding as whatever compares against PaintedDay still needs a look. BoardSpeech's declaration moves next to the accessible-object functions in the shell header, which is where it is consumed. The speech header's comment has to say that the window writes it after each paint.

I thought about passing a callback or output pointers into PaintBoard instead. A plain record is simpler, though. It keeps the paint routine's signature unchanged, and it lets other callers describe the last paint later without repainting. Before the first paint the flag is false, and OnPaint must skip the date and the speech so that the speech stays empty, as its header promises.

The month strip has a separate problem. PrepareCanvas treats a NULL Board.PanelBrush as "first paint" and saves the strip and creates the brush together. If CreateSolidBrush fails, the next paint sees NULL again and saves the strip a second time. By then the canvas is the background picture with the old digits drawn onto it, which is exactly what the copy exists to avoid. The same happens if Board is ever zeroed while painting continues. So the capture gets its own flag in MonthStripCopy, set before the attempt whether or not the read succeeds. The brush is created independently whenever it is NULL. I keep "saved" to mean the pixels were actually read, because a failed GetObject or a size mismatch still returns early.

The local kBoardWidth and kBoardHeight of 250 by 100 duplicate kBoardPixelsWide and kBoardPixelsHigh from board_scale.h, which this file already includes. I replace them in the header comment, the array size, the size check and the scan-line arithmetic. The values are the same, so the bottom-up first scan line is unchanged. The board_speech.h include leaves this file. Init code elsewhere is moving to shared helpers for picture loading and object freeing, and I should confirm that nothing here relied on what it used to define.

A test should check several things. ReadBoardState must leave PaintedDay untouched. After a paint, the record must hold the painted flag, the state and the plan that were drawn. OnPaint must produce the same speech text and day as before. A second PrepareCanvas call with the brush forced back to NULL must not overwrite the saved strip pixels. Before any paint, the speech buffer must stay empty.